When a profile file is imported, anything the import had to adjust or could not carry over is dropped silently. Both the GUI and the command-line tool should tell the user about it after a successful import, so they know the profile may differ from the file.

Today Session::ImportProfile takes only the file path and forwards it to mw::ImportProfile, returning the new profile index or an error. No channel exists for non-fatal findings: an import can succeed yet quietly change things, for example a function entry or a device-dependent value that does not fit this mouse. The store now carries the full device settings rather than just the sensor model, so import can probably judge more of this. The underlying mw::ImportProfile gains an optional notices out-parameter, and the session wrapper has to pass it straight through. I am choosing an out-vector of Notice rather than folding warnings into the Result, because the import still succeeds and callers want both the index and the notes.

The header needs config/notice.h for the Notice type. Callers change with it. The CLI import verb prints each notice via EnglishText. The profile bar shows them after switching to the new profile. Notices should only appear when the vector is non-empty. A test should pin down that a clean file gives no notices, and that a file containing an unsupported entry still imports with the right index while producing a notice.